The rules for reading .reg file syntax are locked inside the file reader: how a quoted name or string is unescaped, how a hex number is checked, and how UTF-16 bytes become text with a lone-surrogate check. Other code that works with .reg text needs exactly the same rules. Copying them would let the two drift apart, so that one part accepts what another rejects. These helpers should be reachable from outside the reader, with unchanged behaviour, so that every part of the program reads .reg syntax the same way.

Three helpers sit in the reader's anonymous namespace. `readQuoted` starts at an opening quote and copies characters until the closing quote. Only `\\` and `\"` count as escapes; any other backslash is kept as itself. On success it leaves `pos` just past the closing quote, and it returns false if the text ends first. `readHexNumber` rejects empty input and input longer than `maxDigits`. It then checks every character against 0-9, a-f and A-F, because `toUInt` would also accept a sign or a "0x" prefix. `appendUtf16` resizes the target to `units`, builds each code unit from two bytes in little- or big-endian order, and returns false when a surrogate has no partner.

Because they sit in an anonymous namespace, only this translation unit can call them. Other code that handles .reg text, probably a writer or a second parser, would have to copy them, and a copy could quietly lose details such as the sign and "0x" rejection or the pairing rule for surrogates. I want one definition. I'll move them into a small module of their own, a `core/RegFileSyntax.h` with a matching source file, and have the reader pull them in through using-declarations. The call sites then stay short and the reader's logic stays as it is.

I could make them static members of `RegFileReader` instead, but they have nothing to do with the reader's state. Callers would then depend on the whole reader class just to unescape a string. A namespace of free functions fits better. While moving them I'll give them capitalised names to match the project's exported style, `ReadQuoted` and `ReadHexNumber`. I'll also rename `appendUtf16` to `DecodeUtf16`, because the function does not append: it resizes the string and overwrites it, and the old name invites misuse by a new caller. `skipBlanks` and `loneSurrogateText` stay local. The first is a detail of line scanning and the second is the reader's own German message text. The header constants `kHeader5` and `kHeader4` also stay where they are.

Behaviour must not change at all. That includes the quirk that a backslash before any other character is literal and the `pos`-past-the-quote contract that `readValueLine` relies on before calling `skipBlanks`. The 8-digit limit for dwords and the `hex(n)` type, and the 2-digit limit for bytes, are passed in by the callers, so they stay the same. The odd-length check for hex(1) data happens before decoding, so `DecodeUtf16` can go on assuming it has whole units. The line decoder calls it with `bytes.size() / 2`, which cuts off any odd trailing byte just as before.

Besides the new header and source file, the new source file has to go into the core library's build list, which I still need to check. Any other place that already has a private copy of these rules is worth a look, so it can switch to the shared one.

Tests should target the functions directly, not only through whole-file reading. For `ReadQuoted`: both escapes, a lone backslash before another character kept as is, a missing closing quote returning false, and `pos` ending just past the quote. For `ReadHexNumber`: an empty string, one digit past the limit, "+1", "-1", "0x1", mixed-case digits, and the largest 8-digit value. For `DecodeUtf16`: the same bytes in little- and big-endian order, a valid pair, a lone high surrogate at the end, and a lone low surrogate. The existing reader tests should pass unchanged.